At the window's smallest layout width, with a live connection's detail pane open, the listening panel's rows of chips do not fit. Each row insists on the full width of its chips, so the panel is pushed wider than the space it has and the screen's layout breaks at that size. The detail view should lay out properly at the narrowest width the window allows. A row whose chips do not fit should keep the width it is given, with its last chips cut off at the panel's edge. The chips should look exactly as they do today.

Today `FlowLayoutRows::setItems` splits the items into groups with `rows(items)` and gives each group a plain `QWidget` holding a `QHBoxLayout`. That layout has 6-point spacing and a trailing stretch, and in front of the stretch sits one `Chip` widget per text. Each `Chip` has a Fixed size policy, and its size hint is the text's advance plus 18 points of padding, with height equal to the font height plus 8. It paints a faint capsule, a faint inside stroke, and the centred text. The method reuses rows and chips across calls. It inserts chips before the stretch or deletes them, then sets each chip's text.

The trouble is the Fixed policy. A horizontal box of fixed-width chips has a minimum width equal to the sum of its chips plus the spacing. That minimum travels up through the column into the panel. So when the window is at its smallest and the detail pane is open, a long row makes the panel demand more width than it has, and the screen cannot shrink to fit. Whatever width `rows` assumes, the layout machinery will not let a row be narrower than its contents.

I could loosen the chips' policies, or give the row widget a zero minimum, but then the layout would squeeze or overlap individual chips rather than cut them cleanly. I could also re-pack the rows on every resize. That would change the grouping that `rows` chooses and make the panel's height jump as the window is dragged, and I want the grouping left alone. Instead I'll replace the row widget and its chips with one `ChipRow` that paints all of a row's chips itself. Its horizontal policy is `QSizePolicy::Ignored`, so its width hint no longer forces a minimum, while its vertical policy stays Fixed. Painting runs left to right and is clipped to the widget, so chips past the edge simply disappear. This also removes the per-chip bookkeeping around the trailing stretch, and with it the `QHBoxLayout` include.

The size hint and the paint code must agree, so both go through one `chipWidth` helper: the text's advance plus 18 points. The hint adds 6 points between chips only once something has been counted, so a single chip has no stray gap and an empty list gives zero width. Each capsule spans the widget's full height, and `strokeInside` takes half of that height as its radius, as it did before. `setTexts` returns early when the list is unchanged, so repeated updates cause no relayout or repaint. Keeping rows across calls becomes simple: delete surplus rows from the end, append and add new `ChipRow`s to `column_` as needed, and then set each row's texts.

Two other places need work. In `LiveView`, the search field is the next thing that holds the toolbar wide at this size. It gets a small minimum width so it gives way first, while its maximum and Expanding policy stay as they are. The screen pictures test's `render` should take a width, still defaulting to the current screen width, and check that the image comes out at that width.

The test should also render the live detail with a known owner at the narrowest layout width, 1240 less the sidebar, which is 1004. It should assert that the picture is exactly that wide, and no wider, and still over 150 pixels tall. That pins down the fix, and the saved PNG shows the cut chips for review. The existing full-width renders should come out the same as before, since chip widths, padding, spacing and colours are unchanged.